The grades editor is getting clipboard commands and a right-click that opens the file named under the caret with the desktop's program for its type. In the script runner, that right-click would launch real programs on the machine running the script, and copy/paste would touch the real system clipboard. Scripts should stay self-contained and reproducible. Their output should show which file would have been opened, and the clipboard should stay inside the run.

Right now runScriptProgram builds a QtPlatform from the scripted dialogs, the scripted keys, windows shown, and the RecordingPrinter. QtPlatform is gaining clipboard and shell ports. When they are left null it creates its own QtClipboard and QtShell, and QtShell hands documents to the desktop. The script runner therefore has to pass its own ports. For the clipboard, a MemoryClipboard (presumably the in-memory one the editor tests use) keeps copy and paste inside the run.

For the shell, RecordingShell would work, but it only keeps paths in a vector, and nothing in the runner reads them back. A script's transcript is what people inspect, so I am adding a small shell local to this file that forwards each opened path to a callback. The callback prints it as a "[shell]" line through ScriptedDialogs::show, like the other transcript output. Paths go through shortenScriptPath when appPtr is already set, so they read relative to the script folder. Before that, the raw path is printed, which guards against an open happening during construction. The shell always returns true, as RecordingShell does. A script test should confirm that a right-click on a file field prints the shortened path and opens nothing.